Every route declaration has to spell out a name string for each wrapped type, for example "NewUserMae" next to mae::NewUserMae. That name only repeats the type's own name. It clutters every route and can drift out of sync with the type. Routes should be declarable from the types alone.

Today the `Named` wrapper takes a type plus a string literal. The string is always the unqualified type name: "NewUserMae", "NewUserView", "NewUserAppBinder". `MaeApiRoute` is similar and takes a trailing name like "CreateUser". So the name is redundant input that a person has to keep in step with the type by hand. A renamed class with a stale string would probably still compile and just report the wrong name. I want `Named<T>` to work out the name from `T` itself. Then every use site drops the second argument. That is simpler than adding a checker that compares the strings against the types.

This header holds both the extern template declaration and the `NewUserAppRoute` base. The two must name exactly the same specialization, or the explicit instantiation in the routes source file will stop matching. So all three places change together: the extern, the struct base, and the `template class` line. The same applies to every other route header and to the `MaeApiRoute` instantiations. A test should check that the derived name for each wrapped type equals the old string exactly, for instance "NewUserMae", with no namespace prefix. That keeps routing and logging output unchanged.